The tribe object controller carries its own small copies of helpers that other tribe files also define: a creature's position as a vector, a tribe's hut position with an origin fallback, two near-identical nearest-herd searches, and the same hut scene-object setup written out twice, once for the player's start hut and once for each NPC tribe's hut. These copies can drift apart as fixes land in one place and not another. I want one definition of each of these ideas, with the controller's behaviour left exactly as it is today.

Today the controller's anonymous namespace has PositionOf, which builds a Vector3 from the creature's raw float position, and HutPosition, which returns the tribe's hut position or kOrigin when there is no tribe or no hut. The member-interaction file has its own PositionOf, and the tribe controller has a private HutPositionOf with the same null handling. I am moving the hut lookup into the tribe's own source as HutPositionOf, taking a const cTribe*, so every caller uses that one. For creature positions, the creature already offers GetPositionVector, which the interaction file is switching to as well, so the local unpacking can go. UpdateCreatureMovement reads the position, each crowding mate's position and the slope-speed input through that call.

One detail to watch is the fallback value. HutPosition returned kOrigin, and the shared version returns a default-constructed Vector3. kOrigin is probably the zero vector, given that IsOrigin tests for all zeros, but I should confirm that before relying on it. PlantTrees clears plants around that point, and AddNewMember offsets new members from it, so a different fallback would move things when a tribe has no hut.

FindNearestHerdOfType and FindNearestHerd are the same loop. The only difference is that the first skips herds whose type does not match and measures from the player's hut. I am folding them into one file-local NearestHerd template with an anyType flag and a defaulted type. The comparison stays as it is: the first herd is always taken, and a later herd replaces it only on a strictly smaller squared distance. Ties therefore still go to the earlier herd, and an empty list, or no herd of the requested type, still gives null. Distances now come from the herd's GetPositionVector instead of unpacking GetPosition. That should give the same numbers, but it is worth a look. I am making it a template over the container rather than hard-coding mHerds's type, which leaves it open to other herd lists. A separate type predicate would be more general, but the flag is enough for the two callers.

The hut setup in BuildStartWorld and CreateNpcTribe becomes PlaceHut. It creates the scene object with mHutShape, sets the colour and an identity orientation, attaches the object to the hut, sets the position and adds the object to the scene manager, in that same order. The only order change is in BuildStartWorld, where the pole is now projected onto the surface before the scene object exists instead of after. ProjectToSurface works only on the planet model and the up vector, so that ordering should not matter.

Other files are moving at the same time. The herd's OnHunted and TransferRecruits use the shared HutPositionOf. The tribe controller drops its copy, and places that reached the object controller through the game mode use GetTribeObjectController instead. The controller file will need the declaration of HutPositionOf visible, probably through the tribe header. kOrigin may still be used elsewhere in this file, so I am keeping it.

Tests should check the following. The nearest herd of a type returns null when no herd of that type exists, even if herds of other types are present. The untyped search picks the closest herd and, on ties, the first one. HutPositionOf returns the zero vector for a null tribe and for a tribe without a hut. Both the start hut and NPC huts get scene objects with the right colour and position and are registered with the scene manager. New members still appear offset from the hut by their population count.